When a hand the player asked to save can't be written, the game shows only a generic "There was a problem saving this game" warning. It should also show the system's reason when one is known, so the player can act on it, for example a full disk or a missing permission.

Today saveHandFile checks that the hand record parses back, creates the parent folder, and calls replaceFileAtomically. It returns only a bool. The caller therefore can only show kSaveFailedMessage with no detail. replaceFileAtomically already accepts an error string and fills it with strerror text on write or fsync failures, or "Device I/O error" when a write writes nothing, so the reason exists but is dropped. I'll add an optional std::string* error parameter, defaulted to nullptr in the header so other callers are unaffected, and pass it straight through. I'll also add saveFailedMessage, which appends the reason on a new line via fileErrorReason. This mirrors the delete path's deleteFailedMessage.

One edge case is a record that fails parseHandRecord. That is not a file failure, so the reason stays empty and the message is the plain text. I'll comment that. saveHand in the game code must collect the reason and show saveFailedMessage(reason). Tests should pin two things. An injected write or fsync failure should show the system reason under the message. An empty reason should give exactly kSaveFailedMessage.